When a headless run that asks whether to delete cues is put in the background, it is stopped by the shell's job control the moment it asks. The whole run freezes, not only the question. A backgrounded run should keep working and still show the question, and read the answer once it is brought back to the foreground.

Today `askFront` always calls `tcflush(terminal_, TCIFLUSH)` before it writes the question. Then `answered` calls `readTerminal()` whenever `hasTerminal()` is true. If our process group does not own the controlling terminal, both the flush and the read trigger job-control stops. The run halts until someone types `fg`, even though other work could go on. The fix is to check ownership first: `tcgetpgrp` on the terminal, compared against `getpgrp()`. If they differ, I skip the read or the flush for now and leave the question waiting. The polling in `answered` will read later, once we are in the foreground. If `tcgetpgrp` returns -1, for example because the terminal is not our controlling one, job control has no say, so I treat that as foreground.

I prefer this check over ignoring SIGTTIN/SIGTTOU, since that would make reads fail with errors instead of waiting. The question text is still written, but writing may itself stop us if the terminal has `tostop` set; I leave that alone. One gap: if the flush was skipped in the background, input typed before the question could still count as its answer later. A test should show that a background process group neither reads nor stops, and answers once it is in the foreground. The header comment needs a sentence on this.